The update server client has no coverage for replies that arrive damaged. A broken connection, a truncated body, bad chunk framing or a few flipped bytes can reach the info list, prepare, filtered info list and server info calls. What any of these calls does then is unknown. Each one should either return a result or throw one of our standard exceptions. None should crash or hang on such a reply. Most damage should be reported as a failure, not silently accepted. We need a test that holds all four calls to this.

The existing update-server tests feed each call a well-formed body through the fake server's route control, and status-word handling is checked case by case in PrepareStatusWords. Nothing exercises a reply whose framing is wrong: a broken status line, a Content-Length that doesn't match, chunk sizes that are off, or a stream cut in the middle. The HTTP layer is getting its own table of malformed responses. Alongside that there is a transport fix: a connection closed before any byte arrives is now treated as no reply, not handed to the parser as an empty message. So the higher-level calls should also be shown to survive arbitrary damage to the whole response.

A hand-written table again would only repeat what the HTTP test covers. What I want here is breadth across the four endpoints: /infolist, /prepare, /filteredinfolist and /serverinfo. So I'll use seeded random mutation. For each target I build one valid raw response and confirm it is accepted untouched, with an empty FailureOf. Then I run 60 rounds, each applying 1 to 4 edits: flip a bit, delete a byte, insert a random byte, or truncate at a random position. The generator is std::mt19937 with a fixed seed, so any failure reproduces. Each damaged response goes to the route as raw_hex through Hex, and the call runs under FailureOf. That helper presumably turns standard exceptions into a string, so a crash or an escaped non-standard exception fails the test on its own.

The valid responses need care. For /infolist I deliberately use chunked transfer encoding, so chunk-size damage gets exercised too. The size is formatted in hex with snprintf into a small buffer, which needs cstdio. After it comes a one-byte chunk holding just a newline, then the terminating zero chunk. The others use Content-Length via a small helper. /filteredinfolist takes a binary body: a count, then a length-prefixed copy of the repository's info file built with CUInt. That gives mutation a length field to corrupt. The server-info body is a complete nested XML document.

Edge cases: a mutation can empty the string. The inner loop guards on !raw.empty() so the modulo never divides by zero. Some edits are harmless, for example a flipped bit inside the status reason phrase or inside a value, and the call legitimately succeeds. So I can't require every mutated reply to fail. I only count successes and expect fewer than 60, meaning at least some damage is noticed.

A hang is the other risk. Truncating a Content-Length body leaves the client waiting for bytes that never come. This relies on the fake server closing the connection after the raw reply, so the client sees EOF and fails. The transport's handling of an EOF before any data is the piece that keeps a zero-length mutation from being read as a successful empty reply.